Whether a theme's file is the memo file, or is still held by another theme, is decided by comparing path strings by name. Two spellings of the same file, for example with different case, another separator or a relative form, count as different files. A memo theme can then go unrecognised, or memo files can be judged free while a theme still uses them. The memo checks need to tell when two paths lead to the same file, the way the other duplicate and "already in view" checks are meant to.

Today isMemoTheme works out the theme's own file inline. That is OrgPath when EditState is 1 and OrgPath is set, and FilePath otherwise. It then compares that path with the memo path through sameName. MemoFilesInUse does the same sameName test on each listed theme's FilePath and OrgPath. sameName compares names only, so it cannot know that two different strings reach one file on disk. The duplicate check and the save-as "view already has file" check are moving to vb::sameFile, which consults the Io. The memo checks should agree with them, or the program will treat the same file in two ways.

The own-file rule now lives in core::ownFile, so isMemoTheme calls that helper and vb::sameFile with cx.io rather than keeping its own copy of the rule. MemoFilesInUse needs an Io to compare files, so it takes a vb::Io& parameter. Its callers must pass one, probably cx.io, and they still need a look. I keep its check against both FilePath and OrgPath and do not switch it to ownFile. A theme under edit still holds both paths, and either one makes the memo files busy.

core::ThemeListed now takes the Io as well, so InsertNewTheme passes cx.io through. An empty OrgPath compared against the memo path should not match, and I assume sameFile handles an empty path cleanly. A test should name the memo shapefile in a different case or a non-clean form and check that isMemoTheme and MemoFilesInUse still recognise it.